The reactor's idle handler runs the moment the dispatched results list is empty, even when more completions are already sitting in the completion port. Output from a burst of ready completions, such as a device read that finds the next packet waiting, then goes out in several small pieces instead of together. The idle work should wait for completions that are already queued, since they belong to the same pass. It must still run within a fixed number of them, so a steady stream of ready completions cannot hold it off.

Today BReactor_Exec calls idle_handler as soon as the iocp_results list has nothing left to dispatch. If the handler returns nonzero, the loop goes back to look for work; otherwise it calls wait_for_events. The handler never checks whether the completion port already holds finished operations. So idle work (probably flushing) runs between completions that are effectively simultaneous, and what they produce is split up. I will check the port with CompletionPort_HasQueued and skip the handler while it has entries, keeping a per-reactor counter, idle_deferred. The counter is reset whenever the handler runs and capped at BREACTOR_MAX_DEFERRED_IDLE, so a stream of ready completions cannot starve the idle work. A time-based limit would be harder to test and less predictable.

BReactor_Init has to zero the counter, and the header comment for BReactor_SetIdleHandler must describe the new timing. A test should post more than the bound's worth of completions and expect exactly the bound's count of 'c' entries, then 'F', then the rest of the 'c' entries, then a final 'F'.